Line-ending modes are passed around as bare ints. That lets any integer slip into ResetToEmpty, SetEolMode, CopyRange and the save/load calls; a stray 0 silently means "auto". Give the modes a type of their own, so a mistake like that fails to compile. Keep the stored numbers unchanged, because settings and comparison files depend on them.

Today the modes are an unnamed int enum (EolAuto, EolCrlf, EolCr, EolLf = 0..3). Buffer and document methods take plain int. SetEolMode clamps anything outside Crlf..Lf to Crlf, and the combo box loops with an int counter. Tests even call SetEolMode(0), which shows how loose the interface is. I'll make it a scoped enum with an int base and the same values, so whatever the settings and comparison files store stays the same. The ordered comparisons in SetEolMode and CTextEditDoc::SetEolMode still compile against enumerators of the same scoped type. The combo box can no longer loop with ++, so it walks a fixed list and casts to int for the index. With the scoped type, the old range fallback to Auto goes, and the index is a plain cast. Code that reads a stored number from settings or a file probably needs an explicit cast; I still need to check it.

In this test file the only effect is that the helpers and long-line tests call ResetToEmpty(EolMode::Lf) instead of EolLf. Their behaviour stays the same. The buffer tests should pin two things. Passing Auto to SetEolMode still falls back to Crlf. CopyRange with Cr rewrites the terminators, while Auto keeps them exact.